Opening a listed drive should refuse anything that is not actually a disk. Today the raw-disk opener opens whatever sits at the device path. If that node has been replaced by a regular file or some other kind of node, we proceed as if it were the drive and only complain later, or not at all. The same goes for image files and routine files: each caller checks file kinds in its own way, or not at all. Wanted: a clear "not the disk that was listed" error at open time, with consistent file-kind checks everywhere.

Right now `CRawDiskOpener::Open` builds the path from `m_devRoot` and `drive.name` and calls `::open` with O_RDWR|O_EXCL or O_RDONLY, plus O_CLOEXEC. It never looks at what it opened. On EACCES or EPERM it falls back to udisks, and on any other error it throws `OpenFailureMessage`. `CImageFile::Open` runs its own open-then-fstat-then-S_ISREG sequence. `CVelkDisk::ImportRoutineFile` uses plain stdio with no kind check and gives no reason when it fails. `CPhysicalDrive::OpenHandle` does check `IsListedDisk` later on, but it builds the error text inline.

I want one shared helper in platform/RegularFile. It opens a path, checks the file kind according to rules the caller supplies, and returns the descriptor, the stat info, and an errno or a human-readable problem. For the raw disk I ask it for a block device with the same access flags. I'm assuming close-on-exec stays the helper's job, so I need to confirm it still sets it. A result that is not open but has error 0 means the open worked and the kind check failed. That case must throw at once and must not fall through to udisks, because retrying a non-disk through a privileged path makes no sense.

The "is not the disk … that was listed" text moves into `NotTheListedDiskMessage`, so `OpenHandle` and the opener report the same thing. The image file and routine import switch to the helper as well, and the import message now carries the reason.

Tests should cover three cases. A regular file or directory at the device path should give the not-the-listed-disk error and should never call udisks. A real permission refusal should still reach `OpenThroughUdisks` with that errno. Any other errno should still produce `OpenFailureMessage`.